Opening a file that is not really an S16, such as a PNG or random bytes, or a damaged S16, is not detected up front. Its icon count or records are taken at face value, and the commands then fail vaguely or rewrite the file and drop icons. The tools should refuse such files by name and say why: a count the file cannot hold, an icon over the size limits, or icon data that lies outside the file.

Today the image keeps the count as stored in storedCount. When the table has to be cut to the records present, it keeps only those. So a PNG whose first bytes read as a huge count still opens, and a rewrite from InsertIconFromBmp or RemoveIcon would keep only what was read. I want the image to answer two questions. CountProblem says whether the claimed count fits the room the file has for records, with a message like "it claims 3 icons but has room for 1". TableProblem adds the first record that is over the icon size limits or whose data offset and size fall outside the file. I'll also record whether the table read failed, and add a CheckS16Table helper that prints "... is not an S16 file or is damaged: why". Every command calls it, and the insert and remove paths run it before touching anything.

Edge cases the test should pin down: data ending exactly at the file's end is sound. A zero placeholder record must not be flagged. A negative offset gets the message naming icon 1 with "2 bytes at -2". Data one byte past the end is caught. An 800 x 601 icon is reported as over the limits while CountProblem stays empty. And a count byte patched to 3 with one record present gives the room message.